The screen-format image class (a new file, probably dib_kto) has to draw its pictures onto a device and set up a palette that matches the screen. The platform services interface has neither of these, so the class cannot reach the device for either job. The interface needs a way to copy a picture's bits unscaled and a way to turn a palette into the screen's identity palette on 256-colour palette devices.

Today the platform services interface can capture a screen DIB into an HDIB and read the system palette through CreateSystemPalette. It has no call for drawing a DIB's bits straight onto a DeviceContext, and none for building an identity palette. The new screen-format image, which probably lives in dib_kto and includes platform/services.h, needs both. So I am adding two pure virtuals. DrawDibBits copies the whole picture to (x, y) at its own size, colour-on-colour, without realising a palette. It returns the number of rows drawn, and 0 for a null HDIB. MakeIdentityPalette works on a Palette in place and returns a bool.

The contract of MakeIdentityPalette is subtle, so the comment has to pin it down. It acts only on a palette device of 256 colours. There it toggles the system palette's static use and realises the palette once. It then replaces the entries with the system entries: flags 0 for the first 128, no-collapse above them up to the last 128 when the system palette is larger. On any other device it returns false and leaves the palette untouched.

Every implementation of the services interface, including the headless host and any test fakes, must now override both calls. Those still need a look. Tests should check three things. DrawDibBits returns 0 for a null picture. MakeIdentityPalette returns false and leaves the palette unchanged on a non-palette device. It also follows the entry-flag rule on a 256-colour palette device.